The front panel has two visual defects. The sky-blue rim around the time pane starts 7 pixels too far left, so the Channel 1 box's frame runs across it. The rim should begin where the column box ends, and the white time pane should stay exactly where it is, above the frequency pane. Second, the recorder's RECORD, PLAY, STOP and PAUSE captions come out in different sizes, with RECORD the smallest. A row of matching buttons should share one caption size, and every caption must still fit its button.

BuildFrontPanel places TimeBasePanel at x 98 with width 605 and puts TimePanel inside it at offset 10. That 98 comes from the design, and it puts the rim's left edge 7 pixels under the Channel 1 box's frame. Because the column boxes are built after the panes, their frames draw on top of the rim. To fix it I move the base panel to 105 and cut its width to 598, so its right edge stays at 703. I also reduce TimePanel's inner offset from 10 to 3 so the white pane keeps its absolute position at 108. Then the TimeBox placement, the frequency pane below it and the pane's size of 592 by 138 stay as they are. I leave a comment on the geometry explaining why it differs from the design's numbers.

The captions differ because each RecorderButton probably fits its own caption to its own width, and RECORD is the widest word. The readouts already deal with the same problem. They fit Cursor and Marker, take the smaller pixel size, and apply it to all four labels. Instead of copying that loop for the buttons, I turn it into a small helper that takes a list of widgets. It finds the smallest pixelSize among them and sets that size on all of them. The readouts and the recorder buttons then both call it. Taking the minimum is the right rule, because each widget's own size was chosen to fit its own text, so the smallest size still fits everywhere.

One subtle point is that the old readout code took the minimum over Cursor and Marker only. The helper takes it over all four labels, including LoFreqLabel and HiFreqLabel. That gives the same result only as long as those two labels don't already carry a smaller pixel size. I need to check how PanelFont and the label construction size them. A second point: the helper assumes pixel-sized fonts. A font set in points reports a pixelSize of -1, and that would win the minimum. The fitted widgets should all go through FitFont-style pixel sizing, but the button path needs a quick look to confirm it. The helper also reads front(), so it must never be given an empty list. Both call sites pass fixed lists of four.

The order matters for the buttons. The helper has to run after all four RecorderButton calls so that every button has been fitted first. It should run before anything later reads those fonts. Placing it right after PauseBtn and before the hour counter does that.

Tests should pin down both fixes. For the layout, GroupBox2's right edge should stay strictly left of TimeBasePanel's left edge, and GroupBox1 should start strictly right of the rim's right edge, so no frame crosses it. The existing check that the time pane sits above the spectrum should still pass. For the recorder, every button's pixel size should equal RecordBtn's, and each caption plus its small margin should still be narrower than its button.